In the image position dialog, hovering over the preview shows the same cursor everywhere. Nothing signals that the picture's handles can be dragged or which way they move. The preview should show the matching resize cursor while hovering over a handle and fall back to the normal arrow over the rest of the picture. That makes resizing discoverable.

The preview widget, CImagePositionWnd, already maps model coordinates to widget coordinates through ToWidget. The model, CImagePositionModel, exposes HandlePoint and PictureRect, and press handling probably already hit-tests handles. Plain hover, though, never updates the cursor. Handle hit-testing does not yet drive the cursor on mouse move, so I probably need mouse tracking on the preview plus a mapping from each handle index to a cursor shape. Handle 4 should be a horizontal edge handle and handle 7 a diagonal corner handle; I still need to check that against how the model numbers its handles. I'd rather reuse the existing hit-test tolerance than write a separate one, so hover and press always agree on what counts as a handle.

The test has to pin down three things. Hovering exactly on handle 4 gives SizeHorCursor. A point a few pixels off handle 7, at +3/−3, still counts as on it and gives SizeFDiagCursor, which checks the tolerance. A point 20 units right of the picture's centre, inside the picture but away from every handle, restores ArrowCursor rather than keeping the last resize shape.